When a "Send Now" letter's send outcome is lost, nothing stops the same letter from being sent again later, which risks a duplicate to the bidder. Such a letter should go into the bulk mail queue, so that the bulk run asks before sending it.

Today set_bulk_mail queues a composed letter and advances the auctions' status by the current row's counterpart address. A Send Now whose answer never came back leaves no trace the bulk run can act on. So the same text may be sent twice, or the letter may be dropped. I want set_bulk_mail to take such a pending Send Now into the queue with the letter, so that the run can ask before sending it.

To tell that a pending record belongs to this letter, the row id alone is not enough. A row id can be reused, or the letter's content can change under the same id. So I add queued_letter_digest, a hex SHA-256 of recipient, subject and text, returned as a QByteArray. A record then matches only the letter it was made for. Probably the digest should cover the subject after its apostrophes are stripped, the same form that is stored. Tests should pin down that the same content gives the same digest, and that changing any of the three fields changes it.